The processor's message-thread event handling is getting hard to read and easy to misuse. handleAsyncUpdate holds two long inline blocks, one reporting each plug-in's arrival level and one reporting slots that returned non-finite samples. The file also keeps its own local decibel helper when a shared gain-to-decibels conversion should be used. Nothing checks that these entry points really run on the message thread, so a caller from the wrong thread would not be noticed. I want the handler reduced to a short dispatch, the dB conversion shared, and the thread rule stated by the code itself.

Today handleAsyncUpdate works through a series of pending flags. For arrivalDonePending it takes slotsLock, walks the slots and skips any that are already reported or have no plugin. For each remaining slot it marks it reported, turns arrivalOutPeak over arrivalInPeak (floored at 0.00001) into dB, and collects a line. Once the lock is released it logs each line through teskLog, re-arms the level match with requestArm(false, false) and sends a change message. The nonFinitePending branch follows the same pattern, collects "returned a non-finite sample" lines and sends them through logAudioEvent. Both blocks sit inline, so the handler is long, and the arrival comment about keeping log writes outside the lock is buried inside it.

I'll move each block into its own member function, reportArrivals and reportNonFiniteSlots, and keep the behaviour exactly as it is. The lines are still built under the lock and written after it, because the audio thread lets a block through unprocessed while the lock is held. Writing the log file under the lock would cost audio. The arrival function keeps the requestArm and sendChangeMessage calls at its end, in the same order. handleAsyncUpdate then becomes one call per flag. Both new functions need declarations in the processor header, and that file is changing already anyway.

The anonymous-namespace decibelsOf goes away, and so does the cmath include it needed. I'll use tesk::gainToDecibels instead. Before I swap it in, I need to confirm that function matches what decibelsOf did: the 0.00001 gain floor and the -100 dB floor. Otherwise the logged arrival and trim figures would change quietly. I also need to check that it is reachable through an include this file already has, probably via the level-match or core headers. settleTickMs stays where it is.

For the thread rule, the header is picking up core/ThreadRules.h, and other entry points such as installIntoSlot are starting to use TESK_ASSERT_MESSAGE_THREAD. I'll put the macro at the top of handleAsyncUpdate, timerCallback, setMatchEnabled and recalibrateMatch, since the comments already call them message-thread code. The two new report functions are only called from handleAsyncUpdate, which already asserts, so they carry a comment instead of a second check. I'm leaving noteChainAdjusted alone, because it is noexcept and may well be reached from elsewhere. I'd want its callers checked before asserting anything there.

Some edge cases carry over unchanged. A slot with no plugin stays unreported, so it is picked up on a later pass once it has one. A lock that is already held on the message thread only ever comes from this thread. JUCE's CriticalSection is re-entrant, so nothing changes there. If no slot qualifies, the arrival path still re-arms and broadcasts, as it does now.

A test should feed fake slots through the arrival flag and check three things: the exact logged text, including the dB figures rounded to one decimal place; that each slot is reported only once across repeated triggers; and that a slot with a null plugin is skipped. A second check should cover the non-finite path, confirming each slot is reported once through logAudioEvent. Calling setMatchEnabled from a worker thread should trip the assertion in a debug build.